The drop-list tests and the Entry table tests each carry their own identical copy of a helper that sends a mouse-wheel notch to a GTK tree view. They should share one helper from the common test utilities so the two stay in step and a fix lands in one place.

Today each test file defines its own Wheel function. One takes a DropListBox and the other an EntryListView. Both build a GDK_SCROLL event on the tree view's bin window, emit "scroll-event" on the tree, free the event and call Settle. Only the way they reach the tree differs, through each file's TreeOf. Both widgets are wxDataViewCtrl underneath, and the shared utilities already take a wxDataViewCtrl& for GtkRowCount. So I'll put a WheelNotch(wxDataViewCtrl&, bool down) next to it and reach the tree through GtkGetTreeView. A bool direction is enough, because the tests only scroll up or down one notch. The same clean-up goes on in the production code, where SyncPage's row-syncing loop is shared through HoldPageRows.

The drop-list call sites pass box->ListView(), which probably returns the underlying wxDataViewCtrl. That still needs a look. The event keeps its own reference on the window, and gdk_event_free drops it, as before. The existing scroll tests should pass unchanged, since the event is the same.